The small set helpers for intersection, union and difference over std::set<int> are copied into several source files' anonymous namespaces, and one file also has its own inclusion test. Keep a single shared definition so the copies cannot drift apart and each file stops repeating them.

Right now this file defines inter, reunion and difference in its anonymous namespace. They wrap std::set_intersection, an insert-based union and std::set_difference. The valuation code holds the same inter and reunion, plus inclus built on std::includes. These are identical copies with nothing file-specific about them. Both files should include one shared header, which I'll call kelm_sets.h, and drop their local versions.

A shared header matters more than a cleaner local copy because any fix or tweak would otherwise have to be made in every file. The header must keep the same names and signatures (const references in, std::set<int> by value out), so callers stay as they are. inclus moves too, even though this file doesn't use it. I still need to check whether other files define these names locally, which would cause clashes. If the header defines them inline, that is fine across translation units. Existing tests of the search and the valuation should pass unchanged. A small unit test of the helpers should cover empty sets and overlapping sets.